The sustained-acquisition benchmark's baseline is too kind. Its copy block copies the same single runtime buffer, the one the stream filled last, kBlock times in a row. After the first copy that buffer sits in the caches, so the baseline times a cached copy. The library path, though, reads each frame from whichever runtime buffer is next, usually out of cache. The baseline should read the runtime's buffers in turn, the way the path does, so the comparison is fair. The "no image" check should also fail when any runtime buffer is missing, not only the last-filled one.

Today the camera wrapper offers last_frame(). It asks KYFG_StreamGetFrameIndex on the master port's stream for the current index, clamps a negative index to 0, and returns KYFG_StreamGetPtr for that index. copy_block fetches this pointer once before its timed loop. It then copies from that one source into kBlock destination buffers, cycling through kQueued of them, port by port. Only the first iteration can miss the cache on the source side. The library path reads a different runtime buffer for each frame, so the baseline understates the cost of a real copy and makes the library's overhead look bigger than it is.

The fix is to walk the runtime buffers round-robin across blocks. I replace last_frame() with runtime_buffers(), the master port's allocated_buffers, and runtime_buffer(index), which is KYFG_StreamGetPtr for that index. copy_block keeps a next_frame counter captured outside the lambda. Each iteration takes the buffer at next_frame and advances modulo runtime_buffers(), so the rotation carries over from block to block instead of restarting. I considered keeping last_frame() and stepping back from the frame index, but the buffers all hold the same cycled picture, so the current index carries no meaning. Plain rotation is simpler, and it matches the order in which the path takes the buffers. The pointer lookup moves inside the timed loop. It should be cheap next to a frame copy, but it is part of the measured time now.

The modulo needs runtime_buffers() above zero, so the check after the warm-up library_block has to guarantee that before any copy_block runs. I require runtime_buffers() to be positive and every runtime_buffer(i) to be non-null. Otherwise the benchmark skips with "no image", as it does when failed is set. This is stricter than before: one null pointer now stops the run, and that is right, because the baseline will read every buffer. The header comment at the top of the file needs rewording so it says the baseline copies the runtime's buffers in turn, not one buffer.

Testing this is about behaviour rather than exact numbers. The benchmark should still skip cleanly when no buffers exist. Over successive blocks the source pointers should cycle through all allocated buffers. The copy baseline per frame should go up compared with the single-buffer version, because the source is no longer always in cache.